The monitor and frame log texts keep every line in memory with no limit. Each line also goes to the daily files by itself. The log-to-disk option is read while the files' lock is held, so the two locks can be taken in either order. Wanted: bounded texts, lines filed to the daily files in batches, and no waiting on the database while the files' lock is held.

Today `log_write_monitor_file` and `log_write_frame_file` each take `s.mutex`, then call `opt_log_to_disk()` under it, then write one block. Reading the option probably takes the database's lock. If any path holds that lock and then logs, the two locks are taken in opposite orders. So I read the option first and pass it in as `to_disk`, and return before locking when it is off. The log layer is about to file waiting lines in batches. For that it needs to write both texts in one call under one lock, instead of locking twice. It also needs to ask whether the daily files are open yet, so lines written earlier can wait. So I add `log_write_daily_files(monitor, frame, to_disk)` and `log_daily_files_open()`, which reads `s.opened` under the mutex. The old single-text functions stay as thin wrappers for existing callers.

Each call passes an empty string for one side. I still need to confirm that `write_block` writes nothing for empty text. The header needs the new declarations. Tests should pin down four things. With the option off, nothing reaches the files. Lines logged before the files open are filed once they open. A combined call lands each text in its own file. The option is read without holding the files' lock.